The pointer drawing and hit-testing code no longer matches the project's formatter settings. Several statements run past the line width the formatter now enforces. Some short switch cases sit on one line with their label, and a one-line lambda is laid out differently from how the formatter would lay it out. Neighbouring pointer files, including the interface, drawing and test sources, are drifting the same way. The code should read exactly as the formatter would produce it, so that a format check passes cleanly and later diffs to these files show only real edits. Behaviour must not change at all.

At present the pointer instance code is correct but not formatted the way the formatter wants. Many lines are long, for example the `Point` declarations in `DistanceTo`, the `whole` lambda, the cone edge computation, and the `DrawLine` call in the cone branch of `Draw`. They have to wrap at a narrower width. Short `case` bodies such as `PointerArrow`, `PointerCircle` and `default` share a line with their label. The formatter puts the statement on the next line instead. The shadow branch of `DrawHead` also breaks its argument list at a different place than the formatter chooses.

The cause is the formatter configuration. The code was written under more permissive settings, or before the current rules were applied. Running the formatter now rewrites these spots. The related files have the same drift. In one, an include in `render/` sits before a `platform/input` one, which breaks sorted order. Another has long member function signatures in the pointer interface. The test fixture has a long `Open` signature and a hand-aligned expected-runs table. I would rather fix all of them at once than leave a format check failing on some.

I will apply the formatter's own output and not hand-pick a wrapping style. Hand alignment, like the padded comments in the test table or the bitmap rows laid out several to a line, is exactly what the tool rewrites on every run. Fighting it means the next person's edit picks up unrelated churn. The formatter's output in the test table is a little odd, with two initialiser entries landing on one line. I accept that rather than add format-off markers around it. The arrow-head alpha table comes out one row per line, which reads better anyway.

The main risk is an accidental change in meaning. In `DistanceTo` I should check that each `case` still returns the same expression and that no `break` or `return` moves between labels. The same goes for the `Draw` switch, where `PointerCircle` must still end with its `break` after `DrawEllipse`. Wrapping the `Point` declarations keeps `p`, `start` and `end` in one declaration with the same initialisers. The lambda keeps its truncation and clamp to `kFar`. The cone loop in `Draw` still computes edge points with `ToScreen` on the same sine and cosine terms. In the pointer interface's quick-drag type selection, only the padding before `?` changes. The order of the control, alt and shift tests stays the same.

Nothing else needs to change in logic. The include reorder is harmless only if no header depends on another being included first. I still need to confirm that the bitmap header builds on its own after it moves below the window messages header.

For testing, the existing pointer tests should pass untouched in substance. This covers the drawing-order test with its expected shadow, head, circle and handle rectangles and colours, and the distance and drag tests. What matters is that the build succeeds and that the formatter, run again over these files, produces no further edits. That idempotence check confirms the files now match the configuration. No new test is needed, since behaviour is meant to stay exactly the same.